While files are being added to the task list (a dropped or opened folder can take a while, since each file is probed), the window's run controls and the profile detail button stay usable. You can start a conversion or change settings in the middle of an add. Also, when the encoder cannot probe files at all, nothing tells the user. The window should lock those controls while adding and show the encoder failure in a message.

Right now CreateTaskAdder builds the adder with a probe callback that runs ProbeMediaFile and hands back the duration, frame size, start and end. Whatever ProbeFailure holds is dropped. The adder also has no way to tell the window when an add starts or ends. I want the probe result to carry the failure too, so I'll build a ProbeResult and fill in probe.failure from ProbeFailure. The adder can then report a failure once for each add, not once per file, and the window shows it through Desktop::ShowMessage. For the locking I'll give the adder an adding handler that calls a new SetAddingControlsEnabled(!adding). That method reuses SetRunControlsEnabled, which the batch run probably already uses, and also disables btnDetail. The batch path hides the profile bar, but adding leaves it visible, so that button needs its own handling.

The empty PreviewSelectedTask stub goes away here, since the preview pane probably gets a real implementation elsewhere. I'll need QPushButton for btnDetail. Tests should check three things: an encoder that cannot work is reported exactly once per add, commands given while a folder is being added do nothing, and a command-line folder gets added once the window is shown.